When a frame callback from the screen arrives late, say under load, the ball and players are drawn where they would be at the callback's arrival time. The frame is still shown at the next refresh, so motion jumps ahead and stutters. Frames should be drawn for the moment the screen will actually show them, following the compositor's real cadence. That moment may fall before the last game period already run, and then the ball belongs between the two earlier places. The existing test of drawing between places needs to cover that case too.

Today `PaintFrame()` takes no argument, and `Present(true)` sets the tween fraction from `clock_.SinceLastPeriod()`. That reads `now_()` and clamps at zero, so a frame is always drawn for the current time and never for a moment before the last period's deadline. The pacer just calls `PaintFrame()` on each callback. If a callback is delayed, the frame is drawn too far along even though it appears at the next refresh. A moment earlier than the last period run cannot be expressed at all.

I'll have the pacer work out a moment from the callbacks' cadence and pass it through `PaintFrame(moment)` into `Present`. `SinceLastPeriod` becomes a function of a given moment and loses the clamp, so a negative value means the frame lies before the last period. A plain `PaintFrame()` keeps working by forwarding `clock_.Now()`. `Refresh` passes no moment at all and gets the fraction of 1, as before. I prefer this to adjusting the clock's own notion of now. The clock still runs periods at real time, and only the drawing shifts. The negative fraction also needs checking in the tween: with it, the tween should blend the two places before the last one, and I expect it has to keep the places from at least one period further back.

The existing test drives the match to period 30, advances `now` by half a period, and paints. It compares the drawn ball with the midpoint of periods 29 and 30. I'll make it data-driven. It records the ball's places after periods 28, 29 and 30 in a map, then paints for an explicit moment of 30 periods plus an offset. With half a period after, the ball should be half-way between 29 and 30. With half a period before, it should be half-way between 28 and 29. The two steps together should still show a fall big enough to tell apart, so I check that the fall from 28 to 30 is over 200 units.

The test keeps two checks. Painting must not move the model's ball away from its place after period 30. The drawn position must be within a pixel of the expected midpoint on both axes. The pacer's own cadence estimation gets its own tests elsewhere: a late callback, a missed refresh, a slower compositor, and an idle spell.